When the synthetic ticket-scanning benchmark saves failing shots, its per-cell misread lines and per-ticket truth lines say nothing about how large the ticket appears in the image. Without that, there is no way to tell whether misreads cluster on tiny, distant tickets or happen at any size. Each of these diagnostic lines should also report the approximate on-screen cell size in pixels.

In the failure reporting, which runs only when saveDir is set, the tool prints three kinds of lines. For each wrong cell it prints the seed, row and column, the true and read values, and a doubtful marker. For each truth ticket in a shot that was not read correctly, it prints the nomer, tirag and two opposite corners. Neither line gives the ticket's scale, so I cannot connect errors to resolution. I'll compute the cell size as Distance(truth.corners[0], truth.corners[1]) / 9. That is the length of one edge of the ticket divided across nine cells, assuming corners 0 and 1 bound the nine-column side. Distance is probably already available in this file, and that is worth confirming. Working from the truth corners, not the read corners, ties the figure to the real geometry even when detection is off. The read lines stay as they are, because their corners may be wrong.

The value goes out as %.0f, which fits the existing corner formatting. Distance needs to return a double, or something that promotes to one, for that format to be correct. Perspective makes the edges unequal, so this number is only approximate, which is fine for a diagnostic. Success counts and saved images do not change, so nothing needs a new test. The output format is the only thing that changes.